Pasting a problem copies the whole clipboard payload, which can be as large as the collection reader's bound, and keeps it alive for the entire paste. That includes the time when shown pictures are read again from their files. Peak memory on paste should not be held up by data that are no longer needed once their pictures are copied out.

Today `ImagenesPortapapeles` takes the data as `const QByteArray&`, and `Pegar` holds `leido` as const. Because of that, the buffer lives until `Pegar` ends. Inside, the collection reader also works on a decoded `QString` of the whole file next to the bytes: `LeeDirectorio` takes both the text and the bytes, and `Cabecera` slices a `QStringView`. So a big paste carries the payload at least twice. I want `ImagenesPortapapeles` to take the data by value, and `Pegar` to drop const and `std::move` them in, so the buffer dies when the function returns. A reference plus a later `clear()` in the caller would be more fragile. The comment in the header has to say the data are taken and go on return.

For the reader, I parse straight on `QByteArrayView`. Windows-1252 maps one byte to one character, so byte offsets equal the old character offsets. `Numero` then decodes only its 8-byte field, which needs `fromCp1252` to accept a `QByteArrayView`. The statement and solution split can be a template working on either view.

The bench clipboard must hand back a fresh deep copy from each `content()` call, as data from another instance would arrive. Otherwise implicit sharing would keep the bytes alive and hide the saving. Tests should pin the behaviour that stays the same: empty data give an empty list, data over the bound or damaged data give nullopt, and the pictures read are identical to before.